In auditory scanning, the spoken name of each symbol eats into the time the drum rests on it. A user who waits for the cue to finish before answering has less time left on long names, and with sensor blocking on, the sensor also misses the speech's echo. I want a setting in the speech group of the settings window: a checkbox that keeps the full time per symbol after each cue, plus an echo length in milliseconds. Both should follow the other speech options, stay greyed out when they cannot matter, and take effect at once.

Today BuildSpeechGroup builds the cue and main voice spin boxes and the block-sensor checkbox. Every change goes through SpeechChange, which writes the values into the options in force and then enables CBBlockSensor only when SpeechOptions().Speaks() is true. Nothing in the window controls how a cue's length relates to the rest, or how long the sensor stays blanked after speech. Elsewhere the speech options are getting OpenTime and EchoMs, a "Cue Timing" ini section with range-checked reading, and session code that lengthens each slow rest by its cue and hands the echo to the speech object. The window is the last place left that has to expose them.

I'll add a separate BuildCueTiming(layout) and call it at the end of BuildSpeechGroup, so the speech builder stays readable. It uses the existing SpeechCheck and SpeechNumber helpers for the checkbox and the spin box. The spin box range is TSpeechOptions::MinEchoMs to MaxEchoMs, the same bounds the reader uses, and it steps by 10. The starting values come from a default-built TSpeechOptions, the same design values the writer compares against. Both widgets go in the same group box, the echo spin box sits beside its label in a QHBoxLayout with a stretch after it, and both connect to SpeechChange. They start disabled, just as CBBlockSensor does, and SpeechChange sets the real state. The tooltips are in Russian like the rest of the group and explain that speech blanks the sensor only while it can reach it, and that a reaction begun under the cue still counts.

In SpeechChange the two new fields are copied into the options. Enabling then follows what each value can actually affect. Open time matters only with the cue voice, so it depends on AuditoryScanning. The echo matters only when open time is on and the sensor is also blocked, so it depends on all three. I read SpeechOptions() once into a local so that all three enable checks see the same snapshot. The header needs a QVBoxLayout forward declaration, the two member pointers, and the private method. This file needs the QHBoxLayout include.

The timing itself, meaning rests longer by the cue plus echo, and the ini round trip with clamping, probably belongs to the session and options-file tests. For this window, a test should check that the two widgets start at the design values, that toggling them reaches the options in force, and that the enable rules hold. The checkbox should be off unless auditory scanning is on, and the echo spin box should be off unless scanning, open time and blocking are all on.